The skill's `log` and `get_logs` methods carry their own shortcuts for the case where `_logs` is a plain list, next to a general path for everything else. This duplicates behaviour Python already defines. It also makes the two methods harder to read than the Python they mirror. I want both methods to read as the direct equivalent of `self._logs.append(entry)` and `return self._logs.copy()`, with results unchanged. I also want a clearer note on the log-line formatting helper explaining why it is built the way it is.

Today `log_body` fetches `_logs` and branches. If `PyList_CheckExact` holds, it uses `PyList_Append`; otherwise it calls `append`. `get_logs_body` does the same with `PyList_GetSlice(0, PY_SSIZE_T_MAX)` against a call to `copy`. For an exact list, each pair gives the same result: the fast path appends the same entry, and the slice yields a new list with the same items as `copy`. So the branches only add code paths that need testing, with no change in behaviour. Each call to `log` already runs `time.strftime`, builds two bracketed strings and calls `logger.info`. The saving from skipping one method lookup is probably small beside that.

The place where speed does matter is `bracketed`. It builds "[" head "] " message through a writer, sized from the message length plus the head's length when the head is a str. I'll expand its comment to say that it applies str(head), matching the f-string. The comment will also say that it deliberately uses a writer, because joining the parts leaves `log` below the speed of plain Python (bench/bench_skill_engine.py). That keeps the optimisation where it pays off and documented, while the list handling becomes one plain method call each. This fits a wider move toward plain Python semantics, such as comparing the provider with `compare(..., Py_EQ)` instead of a text-only equality helper.

Tests should pin down a few things. `log` adds exactly one "[HH:MM:SS] message" entry to `_logs`. It passes "[skill_name] message" to the module `logger.info`. `get_logs` returns a new list equal to `_logs`, which the caller can change without affecting the stored logs. A test with a list subclass that overrides `append` or `copy` would confirm that the override is honoured.